The affine cubic warp always resamples, even when the transform is an exact whole-pixel translation or a rotation by a multiple of 90 degrees. Those cases should come out as plain pixel copies, with no interpolation blur and no smoothed edges. Borders still apply outside the covered area.

Right now WarpAffineCubicKernel saves MXCSR and sets the 0x8800 bits. It then computes the destination origin and tile bounds and runs the cubic interpolation path unconditionally. A spec that describes an integer-exact mapping still goes through cubic taps and the smooth-edge pass, so the output drifts from a plain copy. The spec can now carry exactTransform. When it is set, I'll hand off to AffineExactBranch, which comes from the affine_warp header and is probably shared with the other affine kernels, instead of writing a second copy routine here. The check has to come after MXCSR is changed, and the early return has to restore the 0x8810 bits from the saved value, as the normal exit does.

The test should cover angles 360, 180, 90 and 270. For each, every pixel in the cover rectangle should match the source pixel at its rotated position. The MXCSR 0x8810 bits should be unchanged after the call. It should also pin down the border: a constant border value shows up outside the cover, and a replicate border copies the nearest covered pixel.